The money-edit dialog refuses any net amount below a fixed minimum of 1, whatever currency the payment list is kept in. That minimum is only right for leva. When a data folder holds its amounts in another currency, the dialog can wrongly refuse valid amounts or accept invalid ones. The check, and the store on OK, should use the minimum that belongs to the list's currency.

Today TFormEditMoney runs CheckPaymentInput on confirmation in FormCloseQuery, and StorePaymentFields after exec(). Both end in IsStorableNetAmount, which compares the trimmed text with a file-level kMinimumAmount of 1 before parsing, enforcing the 1e17 limit and checking the field's capacity. Nothing passes the currency along, so the minimum cannot follow it. The payment list is the thing that knows the folder's currency; I am giving it currency() and SetCurrency(), defaulting to leva. The minimum should come from RulesOf(currency).minNetAmount, not from a second constant chosen by a branch inside the form, so the currency rules stay in one place.

The dialog gets a Currency at construction and keeps it in currency_. Both the close-time check and the store use that one value, so they cannot disagree and the line is always stored under the rule that was checked. Every caller that builds the dialog has to pass the list's currency. Whoever loads the folder probably needs to call SetCurrency, and that still needs a look. The existing tests pass Currency::Leva and must keep their results, with "0.99" refused and "1" accepted. A test should also show that another currency's minimum decides acceptance.